The integer and boolean handling of the INI file class is tested in two places: one test checks reads, and a separate test checks that integer and boolean writes come out as decimal text. Each builds its own temporary directory and file. I want both read and write behaviour for integers and booleans covered by one test, so related checks live together and the suite has less duplicated setup.

IntegersAndBooleans already has a temporary directory and an IniFile on dir / "t.INI", and it reads values back after rewriting that file with writeFile. The test probably relies on IniFile going to disk on each call rather than caching, since its reads follow straight after writeFile. The standalone IntegerAndBoolWritesAreDecimalText test repeats that setup only to write an integer and two booleans and compare the whole file. I will move those writes to the end of IntegersAndBooleans and drop the separate test.

The catch is leftover state. At that point the file still holds "[Setting]\nK=yes\n", so an exact comparison would fail. I will delete t.INI with std::filesystem::remove first; I still need to check that the filesystem header is already included. The checks stay the same. The minimum int is written as -2147483647 - 1 so the literal cannot overflow. The file must equal "[S]\nI=-2147483648\nB=1\nC=0\n", which confirms full decimal output for the extreme value and that true and false are written as 1 and 0. A "writes are decimal text" message keeps the old test's meaning visible when it fails.